The pipeline splits each reader block into pieces of an eighth for the workers. Each hand-over wakes a thread, so it spends about twice the context switches it needs for the same CPU time. Workers should get larger pieces so hand-overs are rarer, while a block's results stay modest in size.

Right now linesPerBlock hands a worker at most blockSize / 8 of text, falling back to 1 when that rounds to zero. Every hand-over between threads wakes one. With pieces that small, the context switches roughly double for the same CPU time, so the split is finer than it needs to be. I'll go to a quarter of the reader's block. That halves the number of hand-overs, and a block's results stay small relative to the two-block buffer each in-flight block already holds. A coarser split, such as a whole block, would cut wakeups further, but results per piece would grow and parallelism within a block would drop. For a tiny blockSize the floor of 1 still applies, now whenever blockSize is under 4.

The comment above kMostBlocksInFlight in the other file describes each block's results as an eighth of a block. It needs to say a quarter. I should probably also look for other places that assume the eighth. A test should pin linesPerBlock to blockSize / 4 for the default size and check that it returns 1 for small sizes.